The robot motion panel's control-method area is only lightly covered by tests. Two behaviours need to be pinned down. When the stream offers no configuration at build time, the group should still be visible with no tabs. When the selected tab names no offered configuration, pressing Go should leave the active configuration as it is.

The existing test builds the panels with a stream that has configurations set afterwards, then calls populateControllerWidgets and checks that two tabs appear and that Go applies the chosen tab's edited parameters. Two things are not pinned down. The first is the state right after construction, before any configuration was offered. The groupBox_controlMethod should not be hidden, and tabWidget_controlMethod should hold zero tabs, so a later populate can fill it in place. The second is the lookup Go performs: it matches the current tab's text against the stream's configurations. What happens when no name matches is unspecified. It should leave activeConfiguration untouched rather than fall back to the first configuration or set an empty one.

I am extending this test rather than writing new ones because the fixture already has the stiff and soft configurations and a Soft activation from the previous Go. That gives a known prior state to compare against. To check the no-match case, I rename tab 0 to "Unknown", select it, call go(), and expect the active name to still be "Soft". The motion code probably needs a look to make sure it behaves this way.